The drawing code mixes spellings: some places say "colour", others probably use "color". Parameter names and comments for the box, dot, text and mask drawing calls and the screen-mode setup should all use the American spelling "color". That keeps the code base consistent, makes names easier to search for and match, and means readers and contributors don't have to guess which form is used where. Behavior must not change at all.

In this file, DrawBox and DrawPoint take an unsigned int named colour. They cast it to uint16_t and pass it on to FillBox, OutlineBox or PutDot. The comment on Decode also speaks of the transparent colour. The same British spelling runs through the rest of the drawing layer. It appears in PutDot, FillBox, OutlineBox and PaintMask and their declarations, in DrawText, in the wrapper functions DrawRectBox, DrawDot and DrawTextAt (including edgeColour), and in SetScreenMode's colourBits. Renaming only here would leave the mix in place, so I rename every occurrence in all those files together.

Only parameter names and comment wording change, not signatures, so callers and linkage stay the same. The cast to uint16_t and the fill/outline branch also stay exactly as they are. The string literals passed to Record, such as "DrawRectBox", contain no colour spelling and stay the same. The values those calls record stay the same, because only the variable names change. No new test is needed. A clean build confirms no renamed parameter is still used under its old name, since a leftover use of the old name fails to compile. I should still grep the project for remaining "colour" text in comments.